Tests that compare output folders each collect a folder's files by hand, and new tests of ledger records spread over several lines need the same thing. A single helper in the shared test set-up should return every file of a folder, by name, with its bytes.

The shared test header already reads one file's bytes with bytesOf and writes bytes back with writeBytes. A fixture elsewhere has a protected outputs() that walks a directory with fs::directory_iterator and fills a std::map of filename to bytes. That logic belongs in the shared header as a free inline function, folderFiles, taking any folder path. Then outputs() shrinks to a call on program_.file("out/" + folder), and other tests can reuse the helper. The header needs <map>. I keep a std::map keyed by filename so that comparisons are ordered and independent of how the directory happens to be listed.

The walk stays exactly as it is now: one level only, no filtering, with every entry read through bytesOf. A subfolder inside the folder would go through bytesOf like any other entry, just as today. The existing folder comparisons should still pass unchanged, and that is the check that the move keeps behaviour the same.